Importing cards in rounds does not keep the promise written above the loop. The comment says a kill leaves at most one round's temporary files behind and that the import needs disk room for only one round beside the cards. Yet one replace batch spans the whole import, so its state probably grows with every round until the end. Large imports should really cost one round at a time, both on disk and in what a kill leaves behind. The folder should still be flushed once at the end, and every card should be checked and counted as it is now.

Today carryOut builds a single profile::ReplaceBatch for plan.folder before the loop. Each round it adds that round's cards, calls makeDurable and then putIfUnchanged for each card, passing the global index k. After the loop it calls finish once, if anything was written or skipped. Because the batch lives across all rounds, whatever it holds per entry probably accumulates until finish. That could be temporary names, pending durability work, or records of what was put. So the per-round bound in the comment is not really what the code gives.

I want each round to be a batch of its own. I'll keep the batch in a std::optional and emplace a fresh one at the start of every round, which replaces the previous round's batch. That is lighter than restructuring the loop around a helper, and it keeps the batch alive after the loop, so finish runs only on the last one. I think one flush of the folder at the end is enough, since every round's replacement lands in that same folder. I still need to check that destroying a batch that was never finished, after its entries were put, does not undo or remove anything.

The index passed to putIfUnchanged has to change to k - first, because a new batch numbers its entries from zero. Leaving it as k would point past the batch's entries from the second round on. After the loop, the batch may never have been created when toWrite is empty, so finish needs a guard on the optional. I should also confirm whether skipped can be filled before the loop. If it can, an import with nothing to write but something skipped would no longer reach finish, and that needs a look.

A test should run an import with a small cardsPerRound over several rounds, with a card changed on disk in a later round. It should check that exactly that card is skipped and the rest are written. It should check that no more than one round's temporaries exist at any moment, and that the folder is flushed at the end. It should also cover an empty toWrite, and a write failure midway that leaves earlier rounds in place.